On the account page, a credential with a long name breaks its row. The name label asks for its full width, so a long Latin name, a long Chinese name or a few hundred characters without spaces pushes the badge and the delete button past the page's right edge, and that credential can no longer be deleted. Names come from the service and should also always appear exactly as typed, never read as markup, here and in the other labels across the app. A long name should be shortened to fit its row, and the full name should appear on hover.

Today `CredentialRow` puts the display name in the title row through `makeLabel`. That is a plain `QLabel` with the default text format, followed by the badge and a stretch. A `QLabel`'s size hint is the width of its whole text, so a long name makes the title layout, and with it the row, wider than the page. The delete button then sits beyond the right edge. Because the label's format is auto-detected, a name that looks like HTML is also rendered as markup rather than shown literally. The same applies to the badge, the masked key, and the shared label helpers in other pages.

Word wrap is not enough. A name of 300 'W's has no break points, and wrapping would also make rows uneven. Lowering the size policy alone would clip the text with no sign that it was cut. So I want a small `QLabel` subclass that keeps the full string. Its `sizeHint` reports the full width, so short names lay out as before. Its `minimumSizeHint` is small (24 px), so the layout may squeeze it. On every `resizeEvent` it recomputes `elidedText` with `Qt::ElideRight` for the current width. It only calls `setText` when the result differs, so resizing does not cause extra repaints. It sets a tooltip only when the name was cut. The tooltip passes through `Qt::convertFromPlainText`, because a plain string with angle brackets would otherwise be read as rich text. The accessible name stays the full name. `CredentialSelector` already elides with a tooltip, and its tooltip needs the same conversion so both behave alike. Every label helper in the other pages gets `setTextFormat(Qt::PlainText)`.

The header needs an `m_name` member and a `nameLabel()` accessor so tests can reach the label. The existing selector test compares the tooltip to the raw name, so it should decode it with `QTextDocumentFragment` first.

The new test should run over a long Latin name, a long Chinese name, 300 characters without spaces, and a markup string. For each, it should check that every row's delete button is visible and that its right edge lies within the page width. It should check that the name label is plain text and that the shown text is not empty. When the name is cut, the shown text must end in an ellipsis (U+2026) and be a prefix of the name, and the decoded tooltip must equal the full name. A second short credential in the same fixture is held to the same delete-button and plain-text checks.